The four-lane strain and Jacobian kernels run slower than they should. They are the hot part of producing strain and analytic records for a chunk of points, and each group of four points pays more latency and more masked traffic than the arithmetic needs. I want both kernels faster per point. Values must agree with the scalar forms to rounding. The redo flags must still catch every point the one-point form has to decide. Point counts that are not a multiple of four must still write exactly n results. I also want a benchmark of whole-chunk record generation per point, so the gain can be measured where it matters.

Right now strain4 and corners each do everything for one corner inside a single EACH_CORNER body: a vsqrt, the three r_plus fractions, the division or divisions, and then the kernel terms. Each corner's square root feeds its own division, which feeds the rest, so the four corners form long serial chains. strain4 is worse. It divides once to get R + eta, R + xi and R + d~, builds a product from those, and then divides again for the reciprocals. That is two dependent divisions per corner, and the comment even says so.

My plan is to split each corner loop into stages across all four corners. First come the square roots and fractions for every corner. Next comes one product chain and one division per corner, with the prefix products kept in pre. Last comes the unwinding and the kernel terms. The four divisions are then independent and can overlap. In strain4 I also drop the first division. I put the numerators and denominators of fe, fx and fd into the chain directly, as corners already does, and recover Reta, Rd, iRe, iRx and iRd from the unwound reciprocals. The unrolled loop could simply be left for the compiler to reorder, but it probably won't move divisions across the redo updates and the Frac construction. Explicit staging makes the overlap certain.

This reshuffle changes what the PRODUCT_MIN/PRODUCT_MAX range check guards in strain4. The product is now R times the three numerators, the three denominators and eta^2 + q^2, where before it was R·Reta·Rxi·Rd·e2q2. That is the quantity whose reciprocal is actually taken, so the guard still protects the only division. near_edge_line moves to the first stage with the same arguments. In corners, num and den for the I5 arctangent now have to be computed before the division, so I store them in nums and dens for the later derivative step. For near-vertical patches nd2 stays one, and i_nd2 becomes maybe-unused.

On the output side, every group of four currently goes through masked store calls. I will give full groups plain _mm256_storeu_pd and handle only the final partial group separately. In run_strain that tail can keep the existing store. jac4 will then take a start index instead of a Tail and always store full vectors, so a short tail would write past the end of the arrays. run_jacobian therefore runs its tail into a local 72-by-4 buffer wired up as a JacobianArrays and copies t.rest lanes out. If n is a multiple of four, including zero, it returns before touching the buffer.

jac4 also probes twice: once over every value and derivative of the sums, and again over the scaled outputs. I'll keep a single probe over the eight outputs, split into eight independent fmadd chains and summed at the end. This relies on each value and derivative reaching some output with a non-zero factor. A NaN or infinity times a zero slip still gives NaN, so the check still holds. The unit output now gets probed as well, which it wasn't before.

Tests should compare the kernels with the scalar loops for n equal to 0, 1, 2, 3, 4, 5 and 7. They should check values to tolerance, check that redo flags agree, and check that nothing past index n is written. They also need a case that drives the product out of range, or gives a non-finite derivative, and still sets redo. In the benchmark file I'll add BM_FormStrain and BM_FormAnalytic, timing form_strain and form_all_part2 on a 512-point RecordChunk per geometry.